In-place editing of text objects in the vector view has three behaviours that no test covers. First, the editor should look like the object at the current zoom: its colours, font face, weight and height, and for memos the alignment, line spacing, line height, uniform-format flag, margins and position. Second, while a memo is being edited, giving the view focus should send keystrokes to the memo. Third, an AutoSize memo whose text outgrows its box should finish as tall as its text. Tests should pin all three so a regression shows up.

The existing VectEdit tests cover starting an edit, ending it, and what happens to a memo's Ctrl+B formats. None of them checks how the editors are set up from the object record when the zoom is not 100 %. None of them checks focus after it leaves the editor and comes back. None of them checks AutoSize growth. I want each of these fixed by a test of its own, with numbers I can work out by hand.

For styling, I set the zoom to 200 and the view origin to 0,0, so every expected font height and position is simply twice the record's value. I build a plain text object with a red pen, a blue solid brush, lfHeight -15 and FW_BOLD. After EditText, the TIEEdit should report the pen colour as its font colour, the brush colour as its own colour, a font height of -30, the bold style, and the record's face name. I then switch the brush to bsClear and edit again. The editor's colour should now be the view's background, because a clear brush has no colour of its own to show. I cancel between the two edits so each EditText sets the editor up from scratch.

For the memo half I change settings that would otherwise keep their defaults: TextAlign 2, MemoLineSpacing 3, MemoLineHeight 17, MemoUniformFormat false, and MemoMargins[1] 7.5. That last value should arrive as MarginTop, which also checks that the margin index maps to the right side. The TIETextControl should report a ZoomFactor of 2.0. It should sit at 40,120, which is the memo's corner of 20,60 doubled. Checking the position at this zoom catches any path that forgets to scale it.

For focus, I start editing an empty memo, move the focus to the form's own handle, then call SetFocus on the view. The expectation is that focus ends up on the text control's window. Windows delivers focus changes through messages, so I wait with PumpUntil rather than checking once. To prove the hand-over really works, I type "ok" and press Escape. The record's Text should then read "ok", which also shows that Escape commits the text rather than throwing it away.

For AutoSize, the memo spans 100 to 130, which is 31 pixels with inclusive coordinates. I press End, add eight returns and type "z", which gives a text of ten characters. I wait for that length, repaint and pump, because any growth probably happens during layout or painting. The client height must then be greater than 31. After Escape, the record's text should be "a", eight newlines, then "z". Its inclusive height, Y2 minus Y1 plus 1, should equal the grown client height. That comparison holds only at 100 % zoom, which is why this test leaves the zoom alone.

The edge cases I want covered are the clear brush, since the fallback to the background is easy to lose, and the inclusive-height arithmetic. If any of these tests fails, the production code needs a look before I change the expectations. Nothing outside this test file has to change for these tests.